Writing a canvas to PNG always uses the default zlib compression level, which is slow. Some callers, like a stage that writes many screenshot pages that are looked at once and then thrown away, spend much of their time compressing. They would trade somewhat larger files for much faster encoding. Callers should be able to ask `Canvas::writePng` for a fast compression setting. It has to decode to exactly the same pixels as today's output, translucent ones included. Existing callers must keep today's small-file behaviour unless they opt in.

Today `Canvas::writePng` flushes the Cairo surface and hands it to `cairo_surface_write_to_png` to write a temporary file beside the target. On success it renames that file over the target, and on failure it removes it. Cairo's writer offers no compression level, so every caller pays for zlib's default level. For pages that are written in bulk and thrown away, that cost is wasted.

Cairo gives me no control here, so I'll encode the PNG myself with libpng and set `png_set_compression_level(png, 1)`. The temp-file-and-rename wrapper stays. Only the step that produces the temp file changes. I'll add a second parameter to `writePng`, defaulting to the current behaviour, so existing call sites compile and act as before. The fast path is picked only on request, and the stage writing pages can ask for it through its render options. I'd rather not swap in my own encoder for both modes, because the Cairo writer is known-good for the default case.

The main correctness work is the pixel conversion. Cairo's ARGB32 image surface stores premultiplied alpha as native-endian 32-bit words, and its PNG writer emits straight-alpha 8-bit RGBA. So I read each row as `uint32_t` through the surface's stride, not the width, because rows may be padded. I pull alpha from the top byte and unpremultiply each colour channel with rounding, as (c·255 + a/2)/a. When alpha is zero I write zero colour, so I never divide by zero. If my rounding differs from Cairo's, the fast file would decode to different pixels. That is exactly what a test should catch. The data is converted into a contiguous RGBA buffer with a row-pointer array, and libpng takes both through `png_write_image`.

libpng reports errors by longjmp. So the setjmp and the write calls live in a small function that holds nothing needing a destructor. The vectors and the FILE handle are owned by the caller and outlive the jump. After encoding I always destroy the write struct, even if creating the struct or info failed, since `png_destroy_write_struct` takes null-tolerant pointers. I report success only if encoding succeeded and `fclose` returned zero, because a failed close can mean lost data. A failed `fopen` returns false before any libpng struct is created, and the existing path then removes the temp file.

Because `png.h` is now included directly, the build probably needs libpng linked explicitly rather than through Cairo. That still needs a look. The new enum belongs in the canvas header next to the declaration, with a comment on the trade-off. The render options used by `renderViewToPng` need a compression field that is forwarded to `writePng`. The stage code can then set the fast mode for its pages.

The test should draw opaque content and translucent content, both over an opaque colour and over transparency, so that unpremultiplication and the zero-alpha edge case are exercised. It should write the canvas once with the default and once with the fast mode, load both back, and require that the pixel arrays are identical. That pins the fast encoder to Cairo's own output rather than to some hand-picked expected colours.